When an operator edits a music EQ band in the Sing set, switches to Dance and edits the same band again, the device can end up with the wrong values in the wrong set. It stores every band frame in whichever set it is currently switched to, but a band edit still waiting when the switch is made is not guaranteed to reach it before the switch, nor to carry the values of the set it was edited in. A waiting microphone group A band likewise risks leaving with group B's values once group B is shown. Each waiting edit should reach the device with the values it was made with, in the order it was made.

Today value writes and band writes wait in two separate paced queues, and only one frame is outstanding at a time. An EqEntry holds just the block address and band number. The band's frame is built from ChannelBlock only when it leaves, with whatever Sing/Dance set the window shows at that moment. So a Sing edit still waiting when the operator switches to Dance leaves with the Dance values. Nothing ties the order of the two queues together either, so the switch, a plain value write to music slot 1, can overtake an earlier band write. The device then files that band under Dance. Microphone groups have the same weakness: a group A band still waiting when MicBSelected flips can be built from what is shown for group B.

Flushing the band queue the moment the switch is written is not possible, because the device takes one frame at a time. Copying the whole payload into the entry when it is queued would fix the values, but it would probably stop later edits of the same band from folding into the waiting entry. So I record in EqEntry the set the band was edited in, and build its frame from that set's block values when it leaves. I also give both ValueEntry and EqEntry a sequence number shared across the two queues, so the sender can send them in the order they were queued. SetSwitchAddress names slot 1. QueueValueWrite must never merge a switch write into a neighbour or move it to an older slot, or it would lose its place among the band writes. I leave the sequence number out of equality, so existing comparisons of queue contents keep working. Set does take part in equality, so a Sing and a Dance edit of the same band stay two separate waiting entries.

For group B, the binding already stores an edit into ChannelBlock at the resolved address. I make it also write the same value into ParamImage at the resolved row, so group B's own row matches the one shown. The binding test has to check that row too. How the waiting band's frame is built for each microphone group still needs a look when I wire the set through.

Two new tests cover this. In the first, I queue a Sing band edit, switch to Dance and image the block, write the switch, then edit the band again. WaitingBandFrames must be 2. Acking through, the sent frames must be the Sing band frame, the switch, the switch again, and then the Dance band frame, and the two band frames must differ. The switch goes out twice because it empties the value queue, like every such write. The Sing value of 150 must also still be in the block.

In the second test, a group A gain of 140 is queued, then group B is shown and the block imaged. Exactly one frame must leave, and it must carry 140 at the gain field's offset. I also rewrap one long WriteEqBand call in the existing pacing test.